The two worksheet frame classes, the plain MDI sheet and the sheet that holds a floating control bar, each carry their own identical copy of the workbook hookup: frame loading, destroy, MDI activation and show handling, each with its own message map. Any fix has to be made twice, and the copies can drift apart. The activation handler also takes a flag it never uses and matches sheets by comparing window object pointers, not window handles. I want one shared implementation so both sheet kinds behave the same when loaded, activated, shown or destroyed, with their tabs redrawn as before.

Today SECWorksheet derives from SECMDIChildWnd and SECControlBarWorksheet from SECControlBarMDIChildWnd, and both also derive from SECSheetInfo. Each one defines a constructor that passes `this` to SECSheetInfo, and a LoadFrame that calls its base and then OnSheetLoaded. Each has a message map with ON_WM_DESTROY, ON_WM_MDIACTIVATE and ON_WM_SHOWWINDOW, and the handlers forward to OnSheetDestroy, OnSheetActivate and OnSheetShow. Apart from the base class name the bodies are the same. The only real difference is that SECControlBarWorksheet also overrides PreCreateWindow to strip WS_EX_CLIENTEDGE.

The cause is that the base differs and nothing else does, so a class template over the MDI child frame type fits. The catch is MFC message maps: BEGIN_MESSAGE_MAP inside a template needs special template-aware macros, and those are awkward. So I will not use a map in the template. I will override WindowProc instead. It calls OnSheetDestroy on WM_DESTROY before passing the message to the base, which keeps the current order, where OnSheetDestroy runs before the base OnDestroy. It calls OnSheetActivate on WM_MDIACTIVATE and OnSheetShow on WM_SHOWWINDOW after the base has handled them, which also keeps the order the handlers use now. LoadFrame and the constructor also move into the template, so the two classes shrink to their DECLARE_DYNCREATE and, for the control-bar sheet, PreCreateWindow. PreCreateWindow should call through the template's name, which resolves to SECControlBarMDIChildWnd's version.

Going through WindowProc means I only have raw WPARAM/LPARAM, and no CWnd pointers. That is why OnSheetActivate changes to take handles. For WM_MDIACTIVATE sent to a child, lParam is the window being activated and wParam the one being deactivated. I pass them in that order, activated first. The unused bActivate goes away. Matching by handle is also more robust. Right now the code compares `m_pSheetFrame == pWnd`, which works only if the pointer MFC hands back is the same permanent object. Comparing `m_pSheetFrame->m_hWnd` against the handle avoids relying on that.

Edge cases come next. One of the two handles can be null, for example when the first sheet activates and nothing is being deactivated. With handle comparison, a null handle would match any sheet whose frame has no window yet, or whose window has already been destroyed. So I skip null handles explicitly before comparing. When a match is found, the tab polygon invalidation stays the same as today. Subclasses of either sheet type that add their own WM_DESTROY or WM_SHOWWINDOW handlers still get them, because the base WindowProc dispatches through the map. The sheet hooks just run around that dispatch.

Other things need a look. The header changes to declare the template and slim the two classes. The IMPLEMENT_DYNCREATE lines for both classes still need checking: the runtime-class base they name should probably stay the MFC frame class, not the template, and that has to compile and keep IsKindOf working. I also need to check for callers of the old OnMDIActivate, OnDestroy or OnShowWindow members, or of the three-argument OnSheetActivate, now that those go away.

A test should pin down a few things for both sheet kinds. Activating one sheet redraws the tab areas of both the newly active and the previously active sheet. The first activation, with no previous sheet, does not crash or redraw a wrong tab. Destroying a sheet removes it from the workbook. Showing a sheet still triggers the show handling. Loading a frame still registers the sheet with its icon. The control-bar sheet still comes up without the client edge.